The peak search convolves the counts with one smoothed second-difference kernel, sized to the expected peak width. Peaks that come out broader than expected get a weaker response and can be missed. The search should also run with a width one and a half times the expected one. The reported per-point detection limit should then reflect the better of the two widths, so that what it says about missed peaks stays honest.

At present the Mariscotti-style search builds one kernel: the negated second difference of a sampled Gaussian of the expected width. Because that kernel sums to zero and is symmetric, a constant or straight background gives no response. The variance of the response comes from SIGMA squared through the squared kernel, and a local maximum standing `threshold` standard deviations above zero is a peak. `height_noise` holds, for each point, the standard deviation of the height of an expected-width peak centred there, and it is 0 where the kernel does not fit near the ends. With a single width, a peak much broader than expected matches the kernel poorly, so its significance falls. I will add a second pass with a kernel 1.5 times as wide and keep a peak if either pass finds it. I choose this over widening the single kernel, because a wider kernel alone would blur narrow close doublets.

The wider kernel reaches further, so it fits over fewer points near the ends. `height_noise` should become the smaller of the two kernels' values, using whichever kernel fits and staying 0 only where neither fits. A peak found by both passes has to come out once, so I need to merge nearby candidates, probably keeping the stronger one. I will also look at whether `fwhm_points` and `width_estimated` still describe what was run, since `fwhm_points` remains the expected width. Tests should cover three things. A peak 1.5 times the expected width should be found where one pass alone would miss it. Straight backgrounds should still give no response. `height_noise` should equal the minimum of the two kernels wherever both fit.